In the insurance class window, clicking a different class in the class list does not reliably bring that class up. The parameter grid, the centre combo's class name and the window's idea of the current class can be left on the previous class. Delete then acts on the wrong parameter. When two classes share a parameter name, pressing Delete could remove the other class's row. After a click, the window should show the clicked class's parameters under its name. Delete should remove only the parameter on screen, of the class on screen, and then show the refreshed list.

The class window keeps its own notion of the current class: a key such as "K697" in mstrKey, a numeric class from selectedClass, the parameter grid msh参数, and a centre combo whose first entry reads "1." followed by the class name. All of these should follow the row the operator picks in lvwKind_S. A mouse click on the list's details view probably does not reach the code that reloads them. That could be because the list's selection signal is not wired to the reload, or because the window reads a selection that the click does not set. The result is that the grid and the key disagree with what is highlighted.

This becomes dangerous with Delete. The parameter table allows the same 参数名 under several 险类. If the grid still shows one class while the key belongs to another, or the reverse, the confirmation names a parameter on screen while the delete is aimed at a different class. The delete must be scoped by both the class on screen and the parameter name, and both must come from the same up-to-date state.

Rather than patching each window, I am moving ListView into the shared UI layer and tightening its interface. Callers ask for the selected index and select by index, and its double-click signal no longer hands out a model index. The class window then reacts to the list's own selection change, whether that comes from a click or the keyboard. I would rather not have it probe the view directly, which is what the old calls invited. The diseases window uses the same list, so its tests move to the new names. They also get a matching click-and-arrow-key check on its special items, because the same wiring fault would show up there.

The edge cases are these. The first click goes from the opening class to a freshly added one. Then the operator clicks back to the opening class, then forward again, to catch state that only updates one way. A class whose parameters share a name with another class's must show its own value: "901的" versus "697的". After the delete, the grid should reload to the one remaining row. The other class's row of the same name must still be in the table.

The test must drive real input. That means a mouse click at the item's visual rectangle in the details view's viewport, after the window is shown and active, and not a direct method call, which would bypass exactly the path that fails. After each click I check several things: the list's own selected key, mstrKey, selectedClass taken as the key without its leading letter, both grid columns, and the combo's first item text. Then I click the first data cell of the parameter grid and answer yes to the "删除参数" prompt. I press Delete and check the prompt text names 共用参数. I also check the row counts for 901 and 697 and the refreshed grid column.

The test file's include has to follow ListView's new location. It also needs QStandardItemModel, since the test reaches the list's model to find an item's index through indexOfKey.